When the app crashes, the faulting thread hands the work of saving the recording to a recovery thread and then waits for it with no time limit. If the recovery gets stuck, for example on a heap lock the crashed thread still holds, the process hangs for good and the user is left with a frozen window. A slow but healthy save of a long recording must not be cut off, and the error message may stay on screen as long as the user likes. The process should end once the recovery has clearly stopped moving.

Today `unhandledFault` records the fault code and address, signals `gFaultEvent` and then calls `WaitForSingleObject(gRecoveryThread, INFINITE)`. The recovery thread saves the recording through `saveRecoveredRecording` and `writeWav`, then shows a `MessageBoxW`. If anything on that path blocks forever, the faulting thread blocks forever too, so the process never ends. A lock the fault left held is a likely cause, since the fault can strike inside the heap. The fallback branch, where there is no recovery thread and the faulting thread runs `recoverAfterFault` itself, has nothing to wait on, so it keeps its current behaviour.

A plain timeout on the wait is the obvious fix, but it is wrong here in two ways. Writing a long recording in `kChunkFrames` chunks can take a long time on a slow disk, and a fixed total limit would kill a save that is working. Also, once the message box is up, the thread sits in `MessageBoxW` for as long as the user leaves it open. That is normal and must not count as a stall. So I want to judge progress rather than total time. The recovery thread bumps a shared counter with `InterlockedIncrement` after each chunk it writes and after each `createRecoveryFile` attempt. It sets a flag just before it shows the message. The faulting thread waits in short steps of `kWatchStepMs` and ends the wait when the thread finishes. After each timed-out step it checks whether the counter has moved.

I am putting the decision in a pure function, `recoveryStalled`, which takes a small `RecoveryWatch` state (the last count seen and the quiet time so far), the current count, the message flag, the elapsed milliseconds and the limit. If the message is shown or the count has changed, it stores the count, clears the quiet time and reports no stall. Otherwise it adds the elapsed time and reports a stall once the total reaches the limit; the check is greater-or-equal, not greater-than. The caller measures each step with `GetTickCount` before and after the wait rather than assuming the step length. Subtracting the two unsigned tick values gives the right answer across a counter wraparound. The count is only compared for equality, so its own overflow does not matter. The limit is `kRecoveryStallMs`, set to 10000.

When `waitForRecovery` returns, whether because the thread ended or because it stalled, control goes back into `unhandledFault`. The code after that call probably ends the process. I need to confirm that this path really terminates and does not wait on anything else. Otherwise a stall would only move the hang somewhere else.

The header needs the struct, the constant and the declaration so that a test can call the function directly. The two new globals are `volatile LONG`, and the recovery thread only ever writes them, so a plain read on the faulting thread is enough.

The test should walk a table of steps through one watch and use no real clock. Quiet time should add up across several steps without tripping. Any change in the count should reset it. A shown message should hold it off even for a very long time. Once the message is gone and the count still has not changed, 9999 ms should not trip it, but one more millisecond should, which pins down the greater-or-equal boundary.